The identity card test pulls in the standard regex library only to do two plain text substitutions: turning every line feed into CR LF, and swapping one size value for "-1". Regex is heavy to compile and slow, and it is overkill for literal replacements. The test should check the same things without that dependency.

In the identity_card written_and_read_back test, std::regex_replace is used twice. It builds a CRLF copy of the card text, with a future key appended, to check that Windows line ends and unknown keys are read past. It also replaces "134217728" with "-1" to produce the bad-size case. Neither pattern has regex meaning, so the include of <regex> exists only for literal substitution. I drop the include. For CRLF, I loop over the characters of text plus "future.key 1\n" and append "\r\n" wherever the input has '\n'. Every line feed must be converted, not just the first, so the loop handles that.

For the size value, I splice with find and substr, skipping the nine characters of "134217728". Unlike regex_replace, this changes only the first match. That is fine if the value occurs once in the text, but it is worth confirming, and the expected message "bad size \"-1\"" would catch a wrong splice. The test's assertions and messages stay as they are. Only the way the inputs are built changes.